A greedy top-level loop such as "x*" or "\w+" that is followed by required literal runs gives back one iteration at a time. It keeps trying the rest of the pattern from positions where those later runs can no longer fit in what remains of the subject. This wastes steps, and on long subjects it can hit the step limit. The matcher should give back, in one go, every iteration past the latest position from which the following required runs can still be placed. This should be switchable like the other shortcuts.

Today RunCollector::Collect runs Mandatory over the whole root and then Break. It produces a flat list of required runs with no record of which runs come after which top-level unit. To bound a loop's give-back I need, for each unit of a top-level Sequence, the index of the first run that lies wholly after it. So I walk the units one by one. After each unit I record runs.size(), plus one if a run is still open, because that open run started inside this unit or earlier. At the end I clamp these indices to the final run count, since an open run may be dropped or merged at Break. A non-Sequence root keeps the old single Mandatory path.

The matcher then calls LatestStart on the tail of the runs starting at that index. For that, LatestStart should take a std::span rather than a vector reference. Parse pairs the compiler's top-level loops with these indices and keeps only the loops that have runs after them. Tests should cover a run open across a unit boundary, a pattern with no runs after the loop, and matching results that are the same with kSuffixRuns off and on.